Each browse action (moving a row, paging, jumping to top or bottom, locating, going to a row or key, scrolling, refreshing, selecting a row) reads the file under one shared lock. The final step, landing on the selected row, then happens after that lock is released and takes a separate one. So one user action costs two lock round trips. Another connection can also commit in between, and the selected row may then not match the page just read. Every browse action, selecting a row included, should do all its reads in one read transaction.

Right now every public navigation method in BrowseView has the same shape: v.finish(v.reading(op)). The Impl::reading template opens a storage::File::Reading span, runs op, and returns its int code. The span closes when reading returns, and only then does finish(code) run. According to the task, finish lands on the selected row, which probably means it reads that row's data. If so, it does that outside the transaction and opens a second one. Select is worse: it sets v.sel and calls v.finish(0) with no span at all, so whatever finish reads there is not grouped.

Two effects follow. First, each action takes the shared lock twice, which is wasted work on every keystroke. Second, the page and the selected row can come from two different snapshots of the file if a writer commits between them. The fix is to keep the span open until finish has run. This fits the other work going on around it. File::open now wraps validate and has_triggers in one begin_reading/end_reading pair, and connections now open through the read-ahead file layer. The theme is one shared lock per logical step.

I could put finish inside each lambda at the call sites, but that spreads the rule across a dozen methods and a new one could easily forget it. It is better to change reading itself. It will return Level and call finish(op()) while the Reading span is still alive. Every caller then gets the whole action in one transaction, and the call sites get shorter: they return v.reading(...) directly. GoToRow and GoToKey no longer hold an intermediate code, because their lambdas still return int and reading now hands back the Level. I need to update the header comment on reading to say that finish runs inside the span. The comment should also say that what the outcome shows the user is left to the caller.

For Select, the valid-row path becomes v.reading with a lambda that returns 0, so finish runs inside a span as well. The out-of-range path still calls v.finish(kNothing) directly. With kNothing, finish probably reads nothing, but that needs a look in finish to confirm. The early returns of Level::Notify when v.cur is null stay as they are, because nothing is read there. Refresh still calls apply_range before the span opens, as today. I should also check that finish's own failure path through fail behaves the same inside a span, and that nothing finish calls tries to end the read span or attach a file mid-transaction. attach calls end_read_span before ATTACH, so that would be a problem if it ever happened inside finish.

Nesting needs a check too. finish now runs inside Reading, so any Reading that finish or its callees open should nest harmlessly. Whether Reading is re-entrant still needs confirming in storage::File.

A test should pin down that one action, for example NextRow, PageDown or Select on a valid row, begins exactly one read transaction on the connection, with finish's reads inside it. It should also show that the selected row's contents agree with the page when another connection writes between calls. Finally it should confirm that the returned Level is unchanged from the old two-step behaviour for the kNothing, error and success codes.